Several artwork generators, sample-reply tests and the sample service each build the path to the source tree from the ZGB_SOURCE_DIR macro on their own. One file even carries its own "." fallback when the macro is missing. These programs should all find the source tree through one shared answer, so that a change to how it is found only has to happen once.

This generator's main takes argv[1] as the resources root when it is given. Otherwise it uses std::filesystem::path(ZGB_SOURCE_DIR) / "resources" and writes into its "publish" subfolder. The same inline expression appears across the other artwork tools, the JSON sample loaders in tests, and the jpeg fuzz-corpus fixture. The sample-service CommandLine also has its own #ifndef that defaults the macro to ".". Each user depends on the compile definition reaching its target, and any fallback lives only in the one place that bothered to add it.

I'll route them all through base::sourceTreeRoot() from platform/base/SourceTree.h. That is one helper, not a per-file macro guard, so the fallback behaviour is defined once. The argv[1] override here stays as it is. Files that concatenate strings call .string() on the result. I still need to check that every target links whatever provides the helper. A test should pin that sourceTreeRoot() / "resources" / "sample" resolves to existing sample files.